The job designer has two gaps. The "preview import data" command is always disabled and its tooltip says the preview is not available yet, so users cannot see what a selected DB link would import. It should be enabled whenever a link is selected and open the import preview for that link, reflecting the diagram as it is now. Also, opening the job properties from the designer and keeping the job's own name is rejected as a clash ("A job … already exist"). The job should keep its own name, while another job's name is still refused.

Today the preview command is switched off by a file-level constant, `kPreviewDialogBuilt`, set to false. `UpdateActions` ANDs it into the enabled state, so `acPreviewImportData_` never turns on. The constructor sets a translated "not available yet" tooltip, and `PreviewImportData` returns early. With the preview form now available from the PreviewImportForm header, I drop the constant, the tooltip and the early exit. The action is then enabled exactly when a link is selected. Since `Translate` was only needed for that tooltip, I probably no longer need the LanguageTranslate include, but I still need to confirm nothing else in this file uses it.

For the slot itself, the preview has to run against the current state of the diagram, not a stale job. So I call `RefreshWorkJob()` before handing `*work_` to `PreImpData` together with the selected link. I check `Chart().GetSelectedConnectionCount()` first, so that a stray trigger with no connection selected does not rebuild the work job. After the refresh I re-read `SelectedLink()` and only open the preview if it still yields a link. That covers a connection whose DB link cannot be resolved.

The properties problem comes from identity. `JobPro` edits the job behind `Chart().Job()`, which is probably a separate object from `job_`, the group's entry. `NameTaken` in the properties form skips only the job being edited, so it finds `job_` under the same name and reports a clash. The clean fix is to pass `&job_` as the job being stood in for, and have the form skip that one as well. The alternative of comparing names against the chart job's own name would not tell an honest rename back apart from a real clash. That change also touches `EditJobPro`, the form constructor and `NameTaken`.

Tests should pin down the following for the link commands. The three link commands (`acDBLinkPro`, `acDBLinkMaping`, `acPreviewImportData`) are disabled with nothing selected and with only a shape selected. They are enabled with a connection selected, and each opens its own window, the preview as "PreviewImportDataForm". For the job properties, keeping the name "J" is accepted with no message. Another job's name is refused with "A job other already exist". Edits reach the job only after the designer's OK, and the group finds the renamed job under its new name.